The device search probes every address with the full ping and identify, including its repeats and long reply waits. A sweep over mostly empty addresses is therefore slow. I want an optional fast sweep that gives silent addresses one short try, so a search finishes much sooner without missing devices that do answer.

ProbeAddress pings an address and then identifies it, and each step goes through SendRequest. SendRequest makes up to MaxAttempts tries with the full reply time-outs. On an empty address, which is the usual case, that whole retry budget gets spent waiting for silence. Shortening the time-outs everywhere would hurt normal traffic. So I'll declare a separate probe, ProbeAddressFast, next to ProbeAddress in this header. It sends one ping with a short wait taken from FastSweepTimeoutMs at the current baud rate. If a valid reply comes from the address, it identifies the device in the normal way.

The edge case is a reply that is not clean. Garbled, late or foreign bytes may still hide a device, so any non-empty reply falls back to the full ProbeAddress, unless the port is lost. Only true silence is skipped. The search thread then needs a flag to choose between the two probes. A test should pin down three things: silence costs a single short attempt, a partial reply leads to the standard probe, and the identity comes out the same as ProbeAddress gives.